Splicing an include into a script can hang or eat all memory when the included path is a file that reports a small or zero length but never ends, such as /proc/self/pagemap, or one that waits for data, such as /proc/kmsg. Such includes should be refused rather than read without bound.

Today readIncludeBlock checks canSplice against item.Length() and then calls OpenAsTextFile with no limit, which reads the whole file. The length check trusts what stat reports. A /proc file can report 0, pass the budget check, and then read on through the whole address space. Another can block waiting for kernel messages. Because the reported length is unreliable, the limit has to apply during the read itself. I keep the Length() pre-check as a cheap early refusal, but I also pass the budget that is actually left down to the reader. That budget comes from a new spliceBytesLeft on ckWorkingText, which mirrors canSplice. It returns 0 once the splice count is spent or the bytes are used up, and readIncludeBlock uses kMaxBytes when there is no working text.

The reader needs a maxBytes argument on both FolderItem::OpenAsTextFile and TextInputStream::Open, defaulting to SIZE_MAX so other callers keep their behaviour. Open also needs a non-blocking descriptor so that kmsg yields EAGAIN and a null stream instead of a wait. For tests, a file of exactly the limit should read fully, one byte over should give null, and an empty file should open with a limit of 0. Pagemap with a bounded limit and kmsg, where present, should both yield null.